A run keeps unmapping and remapping large bitmap buffers because the pool of free buffers is too small. With 400 portraits this causes about a quarter of a million page faults. The pool should keep enough buffers for all the pictures a run has alive at once.

Today the pool of free large bitmaps (those of at least kPooledMinimumBytes) keeps at most kPooledMaximumCount = 4 buffers and kPooledMaximumBytes = 48 MiB, and evicts the oldest first. A run holds several rows' pictures at once: each of the runner's workers has its row's stored picture and its re-encoding's bitmaps, and the boxes make copies. Four slots cannot cover that. Buffers get evicted and unmapped, then mapped again moments later, and every fresh mapping page-faults. perf stat on dwindle-bench-run --window with one worker shows about 250,000 faults with four slots against 77,000 with sixteen.

I'm raising the count to 16 and the byte cap to 96 MiB rather than reworking the pooling. The byte cap still bounds idle memory, so a handful of very large frames can't pin unbounded RAM, and doubling it keeps sixteen typical buffers from being trimmed by bytes first. The comment should record why these numbers were chosen. Any test should check only that the limits hold, not exact counts. Runs with more workers probably want a second look.